Forcing-net search is too slow. It assumes every open candidate in turn and propagates singles, sometimes with a nested level of trials. Every one of those propagations pays for a full bookkeeping record of where each placement and removal came from, even though only the one net that ends up explained in a hint needs it. Each pass also rescans every unit for every digit. Hints and the chain benchmark should get faster, with the same verdicts and the same explanations as today, on classic boards and on boards with bar rules alike.

Today every assumption goes through StartNet, which walks all cells to rebuild placed and open from the board. Remove writes removedBy and more record data for every candidate it clears. Place asks b.RuledOut for all nine digits. Singles loops over every unit and every digit on each pass. Nested copies the whole Net into its trial, record arrays included, for every candidate it tries. FindForcingNet does this for every candidate at level 0, and again at level 1, yet it only explains the single net it reports.

My plan is to split the cheap question from the expensive answer. Net gets a record flag. With it off, Remove only clears candidates and LastRemoved returns -1. FindForcingNet runs its scans unrecorded and then runs Assume once more with record on for the node it picked, before RecordContradiction. At level 1 that means an unrecorded Assume and, only when it fails, a recorded replay. Nested no longer copies the net whole. CopyState moves only the propagation state and sets record to false, so a trial never touches the large arrays. RecordNetForcing keeps recording, because it reads the placement indexes.

The board-derived start goes into one NetStart, computed once per FindForcingNet. It holds placed, open, and a per-cell mask of the units holding that cell. For Singles I keep a per-digit mask of dirty units and look only where a digit lost a place since the last look. The marks have to be conservative. StartNet and Remove mark every unit, and the units a cell belongs to get marked when its other digits are cleared. I also want a fast path in Place. Without bar rules, a placement only clears its own cell and its digit from the peers, so I can do that directly and mark the units of its cell precisely. When b.variant is 1 or 2, RuledOut carries more than peers, so bars keep the general path. So does any recorded net, so that removedBy keeps its sources. I considered keeping RuledOut everywhere and only dropping the record, but the peer path is the common case and it costs little.

Some edge cases. The unit mask is a uint32_t and allUnits is (1u << unitCount) - 1, so unitCount must stay below 32; I should check every variant's unit count. Singles now runs digit by digit instead of unit by unit, so the order of placements can change. A recorded replay marks more units dirty than the fast path does, so it may also find singles in a different order. Whether a contradiction is reached should not depend on that order. The placement count that ranks nets might, though, so bestCost and the replay deserve a look. The unitsOf pointer refers to the NetStart the caller passed. In RecordNetForcing that is a temporary, which lasts only through the Assume call. Nothing reads the pointer afterwards, but I must keep it that way.

Outside this file, the chain benchmark is where I'll judge the gain. It now reads thread CPU time, so other load on the machine skews it less. The ALS table limits shrink too, which moves the total time, so I'll compare the finders one by one.

Tests should check that FindForcingNet gives the same verdict and conclusion as before over the bench collections, on classic and bar boards. A replayed recorded net must agree with its unrecorded scan on whether it contradicts. The level-1 nested path needs coverage, including a trial that contradicts and removes a candidate with kNested. Every step should still check out against the solution.